The measuring view can only stop its own span playback. When the bar's whole-sound playback is running, the view has no way to silence it. The player should play one sound at a time. Starting any playback should replace whatever is playing, and the view should offer a Stop that ends any playback, whoever started it.

Today CSpanPlayer offers only PlaySpan, StopSpan and PlayingSample. StopSpan is meant to stop the view's own playback, and PlaySpan's comment says nothing about what happens to a sound already playing. The app holds the view's playback separately in m_pSpanWave and runs the bar's through a different StartPlayback. So a Stop in the view cannot reach the bar's sound, and the two playbacks could probably overlap. I am adding a virtual StopPlayback to the interface that stops whatever the player plays. Its default calls StopSpan, so other implementers, test fakes for example, keep building and stay sensible for a player with only one source. I am also documenting that PlaySpan replaces what played before. I prefer this to widening StopSpan's meaning, because the view's toggle should still stop only its own span.

The app overrides StopPlayback and tracks a single m_pWave, with m_bWaveIsSpan marking when it plays the view's span. The view's Stop action calls StopPlayback, then refreshes through OnPlayTick, and it starts out disabled. Tests should check three things: the default StopPlayback forwards to StopSpan, StopPlayback ends the bar's playback too, and PlayingSample gives -1 once the span has been replaced.